The list-page fuzz target does not check that a subject stays bounded. A Subject folded over thousands of lines should not grow a row without limit, even when MAIL_LIMIT_ENABLE2 is off. The fuzzer should catch any row whose unescaped subject goes past the amount of subject text the page keeps.

The fuzz target finds each row's subject and checks three things. It has no markup characters. Its unescaped length is at most MAIL_LIMIT_BYTE2, but only when MAIL_LIMIT_ENABLE2 is set. There are at most MAIL_LIST_COUNT rows. The list page now decodes subject pieces with a stateful CHeaderTextDecoder and keeps at most CListPage::kSubjectKept bytes of page text, cut on a character. So a Subject folded without end costs no more, whatever the settings say. That bound is not checked in the fuzz target yet, and with the limit setting off the fuzzer would not notice a subject growing without bound.

I'll add an unconditional check, placed before the MAIL_LIMIT_ENABLE2 branch, that UnescapedLength(subject) is at most CListPage::kSubjectKept. I'll use the public constant rather than a copied number so the check follows the header if the value changes. I'm measuring unescaped length because escaped entities are added when the row is written, after the subject is kept. I'll also update the header comment so it states the new promise. The unit tests pin the exact cut point with EndlesslyFolded, so the fuzzer only needs the upper bound.